A scene file can ask for things the tool cannot survive. Lists and objects nested thousands of levels deep exhaust the stack. Mask coordinates, tangents or feather radii far beyond any frame can make a render run for hours. A time value plus its step can overflow the 32-bit times the host passes to the plug-in. Each of these should be refused as bad input before anything renders. The message should name the file and the exact place (line and column, or the JSON path) so the user can fix it.

Today `readSceneJson` hands the whole text straight to `json::parse` with comments allowed. Only a parse error gets turned into a line and column, with that conversion written inline in the catch block. In the mask code, `parseVertices` reads `x`, `y` and both tangent components through plain `getNumber`, with no bound. A feather point's `t` is checked against 0..1, but its `radius` is not checked at all. In the `time` block, `value` and `step` are each limited to the 32-bit range, but their sum is not.

Each gap leads to its own failure. Nesting depth matters because copying and printing a value recurse once per level. Huge coordinates and tangents make the outline enormous, and the effect draws one short stroke per pixel of length. A large feather radius widens every one of those strokes and their round caps. The host also adds one step to the current time, so a value near the 32-bit maximum plus the step no longer fits.

I'll gather the bounds in one header of limits, with a comment on why each exists, and check them where the values are parsed. For nesting, the check has to run before the parser does, so I'll prescan the raw text and count `[` and `{` depth against `kMaxNesting`. The scan has to skip string contents, including backslash escapes, and both comment styles, because comments are accepted. A closing bracket at depth zero must not push the count negative. If a string or block comment is never closed, the scan simply runs to the end, and the parser then reports the real syntax error. The scan returns the byte offset where the limit is passed. I'll pull the offset-to-line-and-column loop into a helper so the nesting error and the parse error report places the same way.

Coordinates and tangents go through a `getCoordinate` wrapper that refuses an absolute value over `kMaxCoordinate`. Bounding each number still allows long outlines, so I'll also measure the path through its control points: vertex to out tangent, to the next vertex's in tangent, to that vertex. That length is never shorter than the curve, which makes it a sound upper bound. Closed masks count one more segment than open ones. A single open vertex has no segments, and an empty list is already refused. For keyed masks I'll check every key, since the frames between keys are no longer than the longer of the two keys. The feather radius is bounded by its absolute value, so negative radii are limited too.

For time, I'll compute value plus step in `int64_t` and compare it with `kMaxTimeValue`, failing at `time` with both numbers in the message. The render command's `--frames` option can push time past the limit as well, so it needs the same check, `(last + 1) * step`, before the first frame renders.

Tests should pin each limit from both sides: exactly at the bound is accepted, just past it is refused with the right place. For coordinates that means x at -1e6 versus -1000000.5, and an out tangent of 1000001 failing at `out[1]`. For the outline, an out tangent of 500000 on an open two-vertex mask goes out and back for exactly 1e6 and is accepted, while 500001 fails at `vertices`. Feather radius -2500 is accepted and 2500.01 is refused. Time value 2147483646 with the default step is accepted, and a value plus a step of 1001 that passes the maximum is refused. For nesting, 32 levels should parse, and 33 should fail at the right line and column.